Tests that drive the updater through the scripted host can only act when a retry question is asked. They cannot check what else is on screen or in effect when a critical or information box appears. Tests need a way to run a check at the moment any box is shown, whatever its kind, so they can observe the state beside it.

Today ScriptedHost appends a Shown record in each of showCritical, showInformation and askRetry. The record holds the kind, title, text and the current quitCount. Only askRetry then calls onQuestion, which tests set through whileAsking. Nothing lets a test run code while a plain critical or information box is up. I want a second hook, set through whileShowing, that runs for every box. It should run after the box has been recorded, so the action can already see that box in shown(). I will move the three identical appends into one private helper, record, which also fires the hook. That keeps the kinds from drifting apart. I don't want to widen whileAsking instead, because its callers rely on it firing only for questions.

For askRetry, the general hook runs first and the question hook second, before the answer is taken. Both are optional. An empty std::function is skipped. A test should pin down three things. The hook fires once per box of every kind. During the hook, shown() already includes the current box. In askRetry both hooks run before the retry answer is returned.